Reading an MP3's track info currently opens the same file separately for the ID3v2 tag, the ID3v1 tag and the MPEG stream scan. That is wasteful, and each reader may see a different state of the file. The three readers should share one read-only open of the file, with writers kept out while it is being read.

In ReadTrackInfo, the MP3 branch calls ReadApeFile, ReadId3v2Tag, ReadId3v1Tag and ReadMpegStream. Each takes the path, so each probably opens the file on its own. The ID3v1 read only happens when the ID3v2 reader returns 0 or leaves Title empty. ReadMpegStream runs last so that its Encoder text wins. I'll construct one const InputFile from the path and pass it to the three ID3/MPEG readers. The call order and the fallback condition stay exactly as they are. ReadApeFile keeps taking the path, since its reader isn't being changed here. The comment about the APEv2 reader running first stays as well.

This means the ID3v1, ID3v2 and MPEG readers and their headers need overloads that take a const InputFile& instead of a path. They have to behave correctly when the open fails; InputFile::ReadAt already returns 0 when the file is not open. A test should confirm that the fields read from an MP3 are unchanged, including that the ID3v1 fallback still fires on an empty Title and that the Encoder precedence still holds. It should also cover a missing file.